An open that truncates an existing file goes through even when another handle already has that file open without sharing write access. The truncating open may itself ask only for read access. Either way, emptying the file is a write, and the other handle denied writes. Such an open should fail with a sharing violation, the same as a write-access open would. That way the other handle's contents cannot be wiped under it.

ClaimSharing first takes its byte locks and then looks for conflicts. It checks kDenyWrite only when the caller asked for write access. The caller, after the sharing check succeeds, truncates the file when `create` is set and `st.st_size != 0`. An open with `create` but without write access therefore skips the deny-write test completely. It then changes the file's contents even though another handle holds a deny-write lock. The cause is that the check follows the requested access rather than the effect the open will have.

I don't want to treat a truncating open as a writer in every respect. Taking the kWriteAccess lock would also make later opens that deny writing fail for as long as this handle stays open. But the truncation happens only once, at open time. So I'll add an `empties` parameter and have it only widen the kDenyWrite test to `(write || empties)`. The lock-taking part stays untouched. The caller passes `create`. That over-approximates slightly, because an already empty file would be refused too. Since the sharing check runs before the size test, I accept that. There's probably another caller of ClaimSharing elsewhere, and it needs a look so it passes the new argument. A test should open a file with read access only and no write sharing, then open it again with truncation and read-only access. The second open should get kSharingViolation, and the file should keep its contents.